When loading a file in the background, finishing the load can stall on a busy machine. The reading thread may wait for a core longer than the read itself would take. Finishing should not depend on that thread ever getting scheduled: the read should complete promptly either way.

Right now the TBackgroundFill constructor starts done_ with std::async under launch::async | launch::deferred, and the lambda just calls Read(). Finish then calls done_.get(). If the implementation picks async, Finish blocks until the second thread actually runs. Under load that thread may not get a core for a while, even though Finish's thread is already running and could do the read itself. I want whichever side gets there first to do the read.

I'll add an std::atomic<bool> taken_ to the class, which needs <atomic> in the header. Both the async lambda and Finish call Read() only if taken_.exchange(true) returns false. Finish still calls done_.get() afterwards. That lets a thread that already took the read finish, and it rethrows any exception into the existing catch. If Finish ran Read() itself, its exception lands in the same catch, so error handling stays the same.

taken_ must be declared before done_, because done_ has to be constructed last. The deferred case also still works: get() runs the lambda, and the flag makes it a no-op. Tests should cover three cases. First, Finish running before the thread starts reads exactly once. Second, a thread that has already started reading leaves Finish to wait. Third, a failing read still reports its error through Finish.